The R bindings each rebuild their own view of a finished run. The design-kind list is hard-coded in the binding file, and looking a design up by name is done there too. The point and sensitivity entry points each call the summary, the outcome extraction and the one-at-a-time or Sobol calculation on their own. The command-line tools and the plotting code do the same work their own way. The R functions should return exactly what they return today, but they should take the design names and the derived results from one place in the core library, so that every front end agrees.

Right now this binding file keeps a private four-element array of design kinds. kind_named loops over it comparing design_kind_name strings, and cpp_design_kinds loops over it to list the names. cpp_point_result runs the ensemble, passes the runs to summarise_ensemble, and then calls outcomes_of on that summary. cpp_sensitivity builds the design and then, depending on its kind, calls either one_at_a_time_effects or sobol_indices on the points. None of this is wrong. The trouble is that each front end repeats the same assembly, and the list of design kinds lives in a binding when it belongs with the enum it lists.

The core now has an ensemble analysis type and a sweep analysis type, so I will use them here. analyse_ensemble gives me an object that holds summary and outcomes. cpp_point_result will read analysis.outcomes by const reference and pass analysis.summary to summary_frame. The names and values vectors and the returned list keep their shape. For sensitivity I call analyse_sweep(design, points) once, and the two branches read analysis.effects and analysis.indices. The column names and member pointers given to per_parameter_and_outcome do not change, so the R frames should come out the same.

For the design kinds, the design header now exports every_design_kind and design_kind_named, which returns std::optional. kind_named can turn an empty optional into the same bad_value error with the same "no design is called" message. cpp_design_kinds iterates every_design_kind. The core array is in the same order as the old local one: grid, one-at-a-time, latin-hypercube, sobol. That keeps the listed names and their order the same. I need to add the optional include, and I swap the ensemble_summary and sensitivity headers for ensemble_analysis and sweep_analysis.

One thing changes in cpp_sensitivity: analyse_sweep now runs before the kind branches, whatever the design kind. For grid and latin-hypercube designs it presumably computes or skips effects and indices based on the design's kind. I should check that it does not throw for those kinds, or for a point count that only fits one design. The old code called each calculation only inside its own branch. Any check inside analyse_sweep also now runs before the code below the two Sobol/one-at-a-time branches, which I have not changed. I should check whether that ordering difference matters.

Other callers move in the same way. The ensemble binding uses analysis.summary and text::ensemble_summary_text. The sweep SVG code takes a sweep_analysis and passes effects or indices down to the tornado and Sobol figures. The ensemble program writes result files from the analysis. The example program prints counts from the analysis. The point record text reads analysis.outcomes. Any remaining includes of the old headers will fail to compile, which makes them easy to find.

Tests should pin down that the design-kinds list is unchanged in content and order. An unknown design name should still raise the same message. The point result should keep the same outcome names and values for a fixed seed set. The one-at-a-time and Sobol frames should keep their columns and numbers. A grid or latin-hypercube sensitivity call should still succeed through the shared analysis step. A core test for design_kind_named should round-trip every kind and return nothing for an unknown string.